The motor vehicle insurance lesson has no way to say how a multiple-choice answer could have come from the premium tables. For other lessons each choice can carry marks naming the misreading that produces it, but a motor vehicle choice carries none, so the key can't be told apart from distractors the way it can elsewhere. A choice should be marked when it is a premium from the student's territory with some other columns, or from the printed columns in some territory. Nearby comments also wrongly call the policy's limits the tables' rows; they are the columns.

Right now the motor vehicle checks describe a choice by where its limits, damage limit, age group and symbol stand against the tables' edges, but there is no marks function for it. Every premium table is indexed first by territory, and the limits, age group and symbol select the columns. So the two misreadings a student can make are taking the right territory with wrong columns, or the right columns in the wrong territory. The comment on the printed amounts, and the matching one in the tests, say the limits are the rows, which is backwards and needs fixing in both places.

I'll give checks["MOTOR VEHICLE INSURANCE"] a marks lambda. It adds up LiabilityPremiums, PropertyDamagePremiums, ComprehensivePremiums, CollisionPremiums and UninsuredMotoristPremiums for a given territory and set of columns, applies the youthful operator factor, and compares that, rounded to cents, with the parsed choice. For ProblemType 1 the factor is 1 and otherwise p.factor, which matches what the statement gives. A choice gets the row mark if any limits from 1 to 5, damage from 1 to 4, group from 1 to 6 and symbol from 6 to 8 in the policy's own territory reproduce it. It gets the columns mark if any territory from 1 to 4 does so with the policy's printed columns. Each loop stops as soon as it finds a match. I considered narrower marks, for example one per misread column, but the tables share one structure, so a row and a column mark keep things simple and consistent with the other lessons.

The key falls in both searches, so it carries both marks, while a distractor carries one or none. Rounding must go through RoundCents and CentsIn so that the comparison with ParseCents is made in exact cents rather than on doubles.

On the test side, motor vehicle needs an open-blind entry for type 3 and open-statement entries for type 3 in sets 1 and 2. Their rationale is that the distractors misread a column or leave a premium out but never misread the territory, so the choice marked as coming from the printed columns is the key. A test should check that the key always gets both marks.